Two channel operations can hang a MATLAB call indefinitely. Sending a DAPL file reads until end of file, so a path to something that never ends, such as /dev/zero or a device, streams into the board with no limit. Draining a channel loops for as long as the driver reports bytes ready, so a board that never stops sending keeps it going, and so does a driver whose reads keep failing. Both operations should always finish within a sensible bound. When one is cut short, the operator should get a MATLAB warning with an identifier, and the call should carry on.

Today DAPSendFile reads the file in kFileBlock-sized pieces and loops until read returns zero or fails. Nothing limits how much it takes. DAPFlush loops for as long as DAPGetAvail reports bytes ready, adding whatever DAPRead returns to its total, and the only way out other than an idle channel is dap::interrupted(). A failing read just adds a negative count, and the loop keeps asking. The cause is plain: neither loop has a bound except for conditions the outside world controls.

For the transfer I want a byte ceiling, not a timeout. A DAPL program is a few kilobytes, so 16 MiB is far beyond anything legitimate and still stops /dev/zero fast. I count bytes taken per block at the top of the loop. The write count then lands exactly on 16 MiB, because each block is full from /dev/zero. For the drain I need two guards. One is a count of consecutive failed reads, reset after any read that does not fail, so that one bad read among good ones does not end the drain. The other is a wall-clock limit measured with dap::ticks_now and ticks_since against kDrainTicks of 1000 ticks. The header and warning text put that at 10 s of continuous data. In both drain cases I return the running total, so callers such as reset_board proceed as after a drained channel rather than treating the cut as an error.

Raising a MATLAB warning from inside the channel layer would tie it to mex. Instead I keep an atomic function pointer as a sink that the gateway installs and later turns into MATLAB warnings once the call is over. With no sink, warnings are dropped. dap::detail::set_warning_sink goes in the header along with doc updates for both functions. The IDs dap:transferBounded, dap:drainFailed and dap:drainBounded become user-visible, so they must stay stable. The gateway still needs wiring to install the sink and issue the collected warnings, and I should check that part.

Tests should install a sink that records "id message" strings and clear it in TearDown. Three cases need pinning down. With a queued payload and an EIO read fault, a flush produces exactly one dap:drainFailed warning. A program that streams continuously yields a total above 900 within about 1100 ticks and exactly one dap:drainBounded warning. Sending /dev/zero returns exactly 16 MiB with one dap:transferBounded warning.